The network thread wakes on a fixed period even when UDP is the only transport and nothing needs periodic work. It should sleep until a datagram or a member status round arrives, yet keep stepping when IPX or NetBIOS is in use. That cuts idle wakeups without losing traffic.

Today the network thread runs on a fixed period and calls NetworkStep every time. I'm moving it to a pass that returns how long to wait and which fds to wait on. NetworkPart reports whether it still has periodic work through needsSteps(): NetBIOS or IPX enabled, UDP enabled but not open, the list or names not ready, members in use, or a UDP status round active. When none of these holds, the thread waits on the UDP sockets plus an event. StartMemberStatusRound sets that event so a new round ends the wait. The pass resets the event before it looks, which avoids a lost wakeup. I prefer this to a shorter fixed poll because a shorter poll only trades latency against wakeups.

The test in this file should pin two things. With transport 3, which the test's name ties to IPX, needsSteps stays true after a step. And statusRoundStarted moves from reset to set once StartMemberStatusRound is called.